Printing a text document when the application has no main window should fail cleanly. The job should be cancelled and `Print` should report failure, with no half-written output left behind. The existing test does not pin this down, and its cancel check proves nothing.

The print test ends by cancelling the dialog and checking that `cancelled.pdf` does not exist. That path is never handed to the dialog, so the file could not appear whatever `Print` did, and the check is vacuous. I keep the cancel step and its `EXPECT_FALSE` on `Print`, and drop that file check. In its place I cover a failure that happens after the user has accepted. Layout probably depends on the main window. If the main window is gone, the dialog already names an output file and `Print` could open the job and then stop partway, leaving a truncated PDF.

The new case answers the print dialog with `failed.pdf` and clears `m_app.m_pMainWnd`. It then expects `Print` to return false and the file not to exist. That pins both the result and the absence of partial output. If the print path opens the output before it checks for a window, it still needs to cancel or abort the job rather than end it. I have to confirm that in the print code. Clearing the main window comes after the earlier assertions, so it should not disturb them. Whether the fixture restores the window on teardown still needs a look.